NTFS recovery gets the $MFT wrong whenever one of its data runs spans an odd number of sectors. This happens with 512-byte clusters, for example in a 2047-cluster run as mkntfs leaves it. From that run onward, record numbers drift and sectors point at the wrong halves of records, so later records fail to read or parse. I want the run-to-fragment mapping to count records by bytes, so that a record split across two runs is still found and read. The same mapping should apply everywhere records are located.

Separately, scanning needs a way to tell whether an ext superblock describes a filesystem with only one block group.

Today MftFragmentsFromRuns walks the runs and treats each one as holding whole records. It numbers sectors/2 records from the run start and sets lastSec to firstSec + sectors − 2. It then starts the next run's records at lastMftIndex + 1. That is fine when every run has an even number of sectors. With one-sector clusters and an odd cluster count, though, the run's last sector is the first half of a record whose second half is the first sector of the next run. The old code drops that half sector. It then numbers the next run as if its first sector began a record, so every later record is shifted by half a record. A run of a single sector yields zero records, which ends the list there.

I don't want to patch this locally. I'll move the mapping into a shared NTFS place, ntfs::FragmentsFromMftRuns, and have this function just delegate to it. Other code that maps or reads records by fragment then uses the same rules. The new walk keeps a sector offset into the $MFT and an absolute run start. A record that straddles two runs becomes its own one-record fragment whose lastSec is the sector of its second half. IsStraddlingFragment recognises it, and RecordTailSector and MendStraddlingRecords use it for reads. Readers that pull records as consecutive sectors probably need to go through the mend step, so those callers still need a look.

There are several edge cases. A sparse or empty run still ends the list. A negative mftStartSec or run start still stops early. A trailing half record with no following run is left out. Record numbers are capped at the qint32 maximum, and a run that passes it is cut there instead of being dropped whole. Clusters of two or more sectors never straddle, so they should map as before. The old <limits> use here disappears, though the include may still serve other code in the file.

The new ExtSuperblockIsOneGroup reads blocks count, first data block and blocks per group from the superblock. It adds the high 32 bits of the count when the 64-bit incompat flag is set, and reports whether blocks − first fits in one group, guarding against zero group size and short buffers. Its caller is probably a scan check elsewhere. A test should compare each record's head and tail sector from the fragments against a sector-by-sector walk of the runs. It should cover even runs, odd runs, one-sector runs, a 2047-cluster run, an odd last run, a sparse run, two-sector clusters and runs far past the disk.